The network connection class declares its whole interface in its header, but its source file defines none of it. Nothing can call a remote method on the application server yet. We need TNetConnection::call to send the method name and its positional arguments (text, date or data packet, by value or by reference) to the server and return the answer. It should block until the server replies or a time-out ends the call. A refusal from the server must reach the caller as a ServiceError with the server's own text. Any other failure must say in Portuguese which host and port could not be reached, and why.

Right now the source file holds only the include of its own header. TNetConnection, the ServiceArgument factories and the ServiceError constructor are declared and never defined. Anything that uses them fails to link. So this is a first implementation, and it has to match what the header comment already promises. Connecting runs BeforeConnect, which may set Host and Port, and then prepares a keep-alive client. No traffic goes out until the first call. Call connects on demand and blocks.

The wire format follows the protocol document. Each call is a POST to "/rdm/" plus ServerName plus "/" plus the method name, with both segments percent-encoded. The body is compact JSON with an "args" array. Each argument is an object carrying "kind" ("text", "date" or "packet"), "ref" and "value". A packet is never by reference, so ServiceArgument::packet fixes byRef to false. The X-Commission-Secret header goes out only when Secret is non-empty. That way an unset secret sends no empty header at all.

I'm using cpp-httplib's blocking Client and keeping it inside the Private struct. Something like QNetworkAccessManager would need an event loop to wait on, and call has to block whatever thread invokes it. setConnected(true) runs BeforeConnect and builds the client with keep-alive and TCP_NODELAY. It takes the connect and read/write time-outs from ConnectTimeoutMs and ReadTimeoutMs, split into whole seconds and remaining microseconds as httplib expects. It also records the host and port the client was built for. Error messages name that endpoint, not whatever Host might say later. setConnected(false) just drops the client, so the next call runs BeforeConnect again. A failed call does not tear the client down. httplib reopens a socket on its own when the old one has gone away, so the connection stays up.

Transport failures need readable reasons. A connection error means the server was refused or unreachable. A connection time-out quotes ConnectTimeoutMs. A read error is ambiguous. If the call lasted at least ReadTimeoutMs, the time-out ended it. If it was shorter, the server closed the connection without answering. I time each call with QElapsedTimer to tell these apart. A write error means the call could not be sent. Any other error falls back to httplib's own description. Every reason is wrapped in one sentence naming host:port.

Reading the reply has its own edge cases. A 2xx status with a JSON object containing "result" returns that value, even an empty string. A non-2xx status with a string "error" throws ServiceError with that exact text and the status. Everything else becomes a TransportError that quotes the status. That covers a body that is not JSON or not an object, and a well-formed object with neither a usable result nor an error, including a 2xx that carries only "error". These failures always throw, whatever ThrowException says.

The header needs private declarations for the three helpers, and its comment should spell out the exception rules and the disconnect behaviour. Tests against a local fake host should pin down several things. The exact path and content type, and the argument encoding including accented text. That the secret is sent only when set. A table mapping status and body to result, the exact service text, or part of the transport text. Also a refused connection on a closed port, a delayed answer that hits the read time-out, and a call that still works after the server's keep-alive expired.